Several routines in the collection, reader, writer, string-list, script-runner and ini code pair a setup step with a cleanup step. Today the cleanup is written out twice: once in a catch-all handler that rethrows, and once after the normal path. This duplication is easy to get out of sync. Cleanup such as EndUpdate should run exactly once on every exit, written in one place.

In TCollection::Insert and TCollection::Assign, BeginUpdate is followed by a try block. The catch (...) calls EndUpdate and rethrows, and the same EndUpdate call appears again after the block. Insert also has to declare item before the try so it can be returned. The same pattern shows up in TReader::ReadCollection and ReadStrings, TWriter::WriteComponent, TStrings::SetCommaText, the screenshot branch of TScriptRunner::Run and TZRKIniCtrl's object read and write. Each copy is a spot where a later edit could fix one path and miss the other. I'll make every site use one small RAII guard that runs a lambda from its destructor, kept in a shared core header. Each file then includes that header, and the cleanup appears once.

The guard must be constructed right after the setup step. Otherwise an exception between the two would skip the cleanup. In Insert, item->SetIndex may throw after Add has succeeded, and EndUpdate still has to run. In Assign, the early return on src == this happens before BeginUpdate, so no guard is created on that path. Where code follows the cleanup, as with --FDepth, I'll put the guard in an inner scope so the order stays as it is now. Tests should check that the update count is balanced after a throwing Assign or Insert, and after a normal return.